When a picture's pieces are written into a single zip with `--container zip`, the per-picture JSON report gives no indication of where they went. Scripts reading the report cannot find the archive. The report should carry the zip's path, and a saved report should read back with that path intact.

InputJson already serialises each InputReport's pieces, skipped pieces, pyramid object, a resumed flag and a dropped object, and ReadInputJson reads those back. The report is getting a std::string `container` field for the zip a picture's pieces land in. Neither function knows about it yet. So the JSON a `--json` run prints would leave it out, and a report read back, probably for resuming, would lose it. The test I am adding expects the report's "container" value to equal the output folder plus "/in.zip".

I'll write "container" only when the string is non-empty, the same way "pyramid" is written only when it is non-empty, so plain folder runs keep their current output. Converting through QString::fromStdString and back with toStdString keeps a round trip symmetric. A missing key reads back as an empty string, which matches "no container". The CLI test pins the written path. A round-trip check of ReadInputJson would also be worth having.